The virtual DA1 ignores or mishandles the sequencer NRPNs: step notes, velocities, slews and the sequence length. Editing the sequencer from the editor therefore leaves the emulated edit buffer out of step with what real hardware would hold. Later program dumps from the virtual device then disagree with the instrument. Sequencer NRPNs should update the edit buffer the way the instrument does.

Today VirtualDA1::handleChannel sends NRPN numbers of 1024 and above to the globals. Everything else goes through the generic nrpnToIndex lookup into editBuffer. The sequencer parameters follow a fixed arithmetic layout in the instrument's own table, which that lookup probably does not express. Note for step s is NRPN 256+s, velocity is 320+s, slew is 384+s, and 170 is the last step. These land at editBuffer 128+s, 192+s and 256+s, and the last step goes in byte 95. NRPN 170 also has a side effect the generic path cannot give: it sets the 0x80 flag on every velocity byte up to and including the last step and clears it above. So I handle these numbers in a dedicated helper, checked after the globals branch and before the table lookup, and it returns true when it consumes the number.

The edge cases are these. The last step is clamped to 63, so steps 0..63 stay in range. Step bytes take value & 0xFF. The flag loop must keep the low seven bits of each velocity byte. The helper needs a declaration in the class header. A test should cover three things. NRPN 170 with a small value should write byte 95 and split the velocity flags exactly at that step. Values above 63 should clamp. The 256/320/384 ranges should hit the right offsets, and numbers from 1024 up should still reach the globals.